The test for killing the daemon mid-upload checks the drive only after the service's held request has been let through. By then the service may legitimately store the whole file, so the check can fail for no real reason. It should instead show that nothing reached the drive while the upload was held.

In KillingTheDaemonMidUploadLosesNothing, I wait for a PUT to appear, kill the program with SIGKILL and lazily unmount the folder. I then call service_.clearFaults() and only afterwards assert that big.bin is not on the drive with the expected contents. The held PUT's body has already arrived whole before the gate. So once the faults are cleared, the service may finish storing it, and the assertion races with that. The condition is also loose: it accepts a file that exists with different contents.

I will move the check ahead of clearFaults() and make it strict: big.bin must not exist at all while the gate still holds the request. That pins down the real claim, that the kill left nothing on the drive, without depending on what the service does afterwards. A comment will explain why the order matters. The rest of the test stays as it is: the restart must still mount the domain and send the file.